The pitch view shows its window length, step size, deviation and threshold read-outs by picking positions out of an anonymous array in the pitch settings. Which slot holds which value lives only in scattered comments, so a mistake is easy and hard to spot. The read-outs should come from named pitch settings and show the same values as before.

Right now CPitchView::SetChannel takes a reference to m_doc.settings.pitch.doubles. It fills the read-outs from d[0] for the window, d[1] for the step, d[5] for the deviation and d[4] for the threshold. That last pair, where index 5 goes above index 4, shows the problem: the meaning of each slot isn't written down anywhere near this code. PitchSettings is being moved to named members such as windowMs, stepMs, deviationHz, thresholdPercent and method, as FftLpcSettings and DisplaySettings are too. Once that happens the array is gone and this view has to follow. I'll bind a const PitchSettings& and read the named fields directly. I won't keep an index constant around, because that would just put the hidden mapping back.

The sample-rate read-out and its guard on the channel range stay as they are. The "%6.0f" formatting stays too. PitchTrackSettings::FromDocument and its test are moving to the same names. Other places that still index the pitch doubles or ints probably need the same change and need a look. A view test, if there is one, should set distinct values for deviation and threshold and check that each lands in its own read-out, so a mix-up between the two would show.